Clients poll the "DAQ_DATA" entries of a DAQ run far more often than the values change, since each tag only updates at its scan rate. Today every poll still turns the value and its time stamp into text and splices them into the entry, even when nothing has changed since the last poll. Polls of an unchanged value should just hand back the same entry text. Entries kept for a record index must also never outlive a change to the IO map, because after one the same index can belong to a different record.

Right now ValueEntries keeps a Shape per record index: the record pointer, an offset and size into texts_, and the positions of the empty "" of "DATA" and "TIME". The fixed members are rendered once per record and run. On every call, the caller passes in the already formatted value text and time stamp, and write copies the shape with those two strings inserted. So the costly part, formatting the value and the time from the record's current value block, happens on every poll, and so does the splice. Only the fixed members are saved.

I want to key the cache on the value itself. Each Entry will hold the TCurrentValue block it was rendered from and the full rendered text. It will also record where the DATA and TIME strings lie in that text, with their quotes and their current sizes. A poll compares the stored block with the record's current block. If they match, the poll copies the text. If not, renderValue formats the value text and time stamp, escapes them through appendString, and puts them in place of the old strings. The fixed part from renderFixed stays as it is. The positions and sizes let me replace strings of changing length without rendering the whole object again. This also moves the formatting of the value into this class, so write no longer takes data and time. The caller has to pass the locked IoMap::Snapshot instead, and every call site needs updating.

The record pointer in Shape was probably the guard against a different record taking over an index. That guard is weak, because a freed record's address can be reused. I would rather have the map say when its entries change. So IoMap gets a generation counter, bumped under its mutex in clear and add, and Snapshot exposes it. write checks map.generation() against generation_ and drops every entry when they differ. clear() still forgets everything for a new run. The class has no lock of its own. The header comment should state why: handlers call it one at a time under the core's request lock, and each call holds the IO map lock. The comment should also give the memory estimate, one entry per index asked for, about 150 bytes plus a text of at most a few hundred.

There are edge cases. The first request for an index must render even if the stored block happens to equal a zeroed default, which is why Entry has a rendered flag rather than relying on the block compare. The indices asked for can be sparse, so entries_ grows to the highest index and leaves the other slots unrendered. The value text needs escaping. A block compare must cover the whole block, so any change to value, quality or time counts as a change.

Tests should pin down several things. Two polls of an unchanged block give byte-identical output. A changed value, including one whose text gets longer or shorter, is reflected correctly and the surrounding JSON stays valid. A time-only change updates "TIME". After IoMap::clear or add, an index now holding a different record shows that record's GUID and unit, not the old ones. clear() followed by a new run renders everything fresh.